The graph area has no trace mode. A user can see a curve, but cannot put a marker on it and walk along it to read exact coordinates. The Explore commands only mark roots, extrema and meetings. What is wanted is a trace started from the pointer, either from the popup's entry or by pressing T over the graph. The arrow keys should move the marker along its curve or switch to another curve, and Escape or a click should end the trace. While the trace runs, the info box should show the marker rather than the mouse, and the trace should end by itself once its curve is no longer drawn.

Today the graph area handles the mouse and nothing else. mouseMoveEvent draws the rubber band and sends the mouse position to infoBox_->updateReadouts, mousePressEvent starts the band on the left button, and rebuildPicture clears the graph and calls plotShownCurves. There is no keyPressEvent at all. The arrow keys are probably taken by shortcuts that pan the view, so a marker could never get them as things stand. The trace logic itself (startTrace, moveTrace, switchTraceCurve, endTrace, traceReadout) lives in the trace module, and the key mapping goes in a small command file. What remains here is wiring it into the widget.

The shortcut conflict is the main issue. A keyPressEvent on its own loses to an application shortcut, so I override event() and accept ShortcutOverride when isTracing() and isTraceKey match. That way the arrows pan as before whenever no trace runs. keyPressEvent then calls runTraceKey first and repaints if it acted. Otherwise, a bare T stores the pointer in plotSettings.popupPoint and emits traceRequested. If the pointer is outside the area, it uses rect().center() instead. Going through popupPoint and a signal lets T share the popup entry's path, runTraceCommand, rather than starting the trace a second way.

The display has two parts. plotShownCurves gains drawTraceMarker after the explore marks, so the marker is drawn on top of the marks. After each rebuild I ask traceReadout(). If it is empty, the curve is gone, for example unticked, so I call endTrace. The result goes to infoBox_->showTrace either way. mouseMoveEvent stops updating the readouts while tracing, so the mouse does not overwrite the marker's figures. A mouse press while tracing ends the trace, repaints and returns, so it starts no band. A right click's popup still opens on release, because the release path is left alone. The header needs the new signal and the two overrides.

Tests should pin down several things. With a trace running, arrow keys reach the trace and do not pan; with no trace, they still pan. T with the pointer outside the widget uses the centre. A click ends the trace without starting a band. Hiding the traced curve ends the trace on the next rebuild. The info box stops following the mouse while the trace runs. Keys with modifiers, other than the keypad modifier, should fall through to the shortcuts.